When an archive holds an AAC track, the movie's duration still counts the encoder's delay. The track itself is presented from after that delay, so the file reports a longer length than is heard, and players see a longer file than the sound. The movie should last as long as the track is presented.

The archive test for AAC already checks that the track's presented duration is the frames' length less the start from the config (frames * frameMs - startMs). The movie's duration is never checked against it. Today the movie probably lasts as the track's media with the delay still in it, which is why other suites subtract the delay from the file's end or compare the movie to the raw AAC track. The writer is being given a presented length, so the movie should now end where the track is heard to end.

In this test I read the check's "movie" value, which should be a single number, and expect it to be within 0.0005 s of durations[0]. The test's leading comment gains a line saying the movie no longer holds the delay past the track. Every case in the table runs through this check: each config names its own rate and start, and a config of other frames names no start, where the movie should simply match the undelayed track. Another suite changes alongside to compare the movie with the track as presented, within 1 ms. The ms rounding of the edit is the reason for those tolerances.